Several screens each build a team's display label by hand, either "Name Nickname" or "nickname, else name". Those copies can drift apart. I want every screen to get these labels from one shared place so all team labels stay consistent.

In DrawTeamSidePanel I build the label under the logo myself. I read team.Name through ReadFixedBuffer and, if ReadFixedBuffer(team.Nickname) is not empty, I append a space and the nickname. Then I pass the result to PaintShadowed. The draft page, coach hiring and spring training panels repeat the same logic. A few other helpers, DisplayName, ShownName and TeamLabel, copy the other form: the nickname, or the name if there is no nickname. Any fix, such as trimming or a different separator, would have to be made in each copy.

I am adding a records/TeamNames.h header with two helpers, TeamNameWithNickname and TeamNicknameOrName. Each call site now uses one of them. The local wrappers stay so their callers don't change. The empty-nickname case has to keep its current result: no trailing space. A test should check a team with a nickname, a team without one, and a name that fills the whole fixed buffer.